Reading a compressed file trusts the stored size recorded for it and allocates a buffer of that full size before walking the page chain. If that recorded size is damaged, for example a huge value, the read tries to allocate that much memory before it notices that the chain is shorter. It should instead fail with the usual short-read error. Memory use while reading should be bounded by the data the chain actually holds. Uncompressed reads and all writes should behave exactly as they do now.

Today `TransferChain` copies between a raw `uint8_t*` buffer and the page chain. It starts at the start page and goes page by page, using a `visited` set to stop on cycles. Each page gives up to `PageDataSize()` minus the offset, and the function returns how many bytes it moved. For a compressed file, `ReadFile` first builds a `std::vector<uint8_t>` of `stored_size` bytes and then asks `TransferChain` to fill it. Only afterwards does it compare the result with `stored_size` and call `raise_short`. So the allocation depends on a number read from storage, not on what the chain really contains. On the write side the same function needs a `const_cast` on the caller's const bytes, because one pointer type serves both directions.

I want the copy direction and the destination to belong to the caller. I will replace `TransferChain` with a `WalkChain` template. It walks exactly as before and hands each page's slice to a callable as (page data, n, bytes done so far). The compressed read can then start with an empty vector and `insert` each slice as it arrives, so the vector only grows to what the chain delivers. If the chain ends early, `read` comes back smaller and `raise_short` fires as it does now. The uncompressed read keeps copying straight into the caller's buffer at `bytes + done`. `WriteFile` copies from the const `bytes` into the page data, so the `const_cast` goes away. Marking the page dirty stays in the walker, keyed on `writing`, and the page is still fetched with `writing ? true : synchronize`.

I prefer a template over a `std::function` or function pointer because the callable is then inlined at each of the three sites and there is no extra indirection per page. I also considered walking the chain once to measure it and then allocating. That doubles the page fetches and can still race with the chain changing in between. Growing the vector through `insert` reallocates now and then, but the cost is amortised.

The private declaration and its comment in the header have to change to match: the method now returns the bytes walked, and is short only when the chain ends early while reading. Any other caller of `TransferChain` probably needs converting and still needs a look. A test should corrupt the stored size of a compressed file to a very large value and check that reading raises the short-read error and does not run out of memory. It should also confirm that compressed and uncompressed files still round-trip byte for byte, including content that spans several pages.